The tree box and its store share one property struct, so the store carries a dozen paint-only fields it never reads, and widget code reaches store state through the box. The store should own only what it reads. Paint and input settings should belong to the tree box. Tests must keep exercising the same behaviour through the right owner.

Today TreeBoxProperties lives in the store, rg_TolvarShuXingKuangCunChu. The comment on it says the store reads only autoRedraw, checkMode and currentItem; topItem also lives there. The widget's properties() just forwards to store_.properties(). Font, margins, colours, checkBoxes and the rest sit in the store for no reason of its own. I am narrowing the store's struct to currentItem, topItem, autoRedraw and checkMode. The tree box gets its own props_ for everything else. The box's properties() now returns its own struct rather than forwarding. I prefer this to keeping a combined struct with accessors, because ownership should follow who reads each field. Widget code such as redraw, paintOnce, paintRows, layoutBars and setImageStrip has to read topItem and autoRedraw from store_.properties().

In the tests, any access to checkMode or currentItem through box->properties() would no longer compile. Those accesses move to box->store().properties(). checkBoxes stays on box->properties(). The current-item test still has to pin down that an out-of-range value such as 77 reads as -1 after Key_Left. The check-mode test still has to walk the expected states. Other tests and callers that set these fields probably need the same review.